The timer handler header doesn't match the formatting the rest of the sources are being brought to. Access specifiers sit at column 0 instead of being indented two spaces. Trailing comments use two spaces before `//` instead of one. The `// Create` comment doesn't line up with its neighbour. The header should match that formatting so formatter runs leave it untouched and later diffs only show real edits. Behaviour must not change.

This header declares `TSimpleTimerHandler` and `TSimpleTimer`. Its `public:`, `protected:` and `private:` labels start at column 0. The comments after `dispatchDepth_` and `orphaned_` are separated by two spaces. The comment after the default constructor is padded to a different column than the one after the `(period, onElapsed)` constructor. The other headers and sources are being moved to one style: access specifiers indented by two spaces, two columns left of the class body, a single space before trailing comments, consecutive trailing comments aligned, and long lines wrapped near the column limit. That style probably comes from the formatter configuration. This file should simply follow it.

So the only edits are whitespace. I indent each access specifier by two spaces, cut the gap before the `// nested WindowProc…` and `// the last timer…` comments to one space, and pad `// Create` so it lines up with `// CreateWithHandler` on the next line. I don't touch declarations, member order, the `friend` declarations or the defaulted and deleted members, so layout, ABI and moc output stay the same. I don't hand-edit anything beyond what the formatter would produce, or a later run would undo it. No new test is needed: the project building as before and a clean formatter check are the whole verification.